Opening a world in the workspace sends back the whole snapshot today: every entry and every relation. On a large world, such as one with 20 000 entries and 40 000 relations, that is a heavy payload each time the world opens. The workspace should receive only what its pages need, meaning the world, its modules, a relation count and the derived data. Each page can then ask for its own entries and relations.

Right now workspace_loadWorld calls worlds::loadWorkspaceText and hands the stored text to setResultText, so the entry and relation documents go out unparsed. That avoids re-serialising, but the body still grows with every entry and relation in the world. The handler should instead return a small Json from a new core function, openWorkspace. It reads the world, lists the modules in the order the whole load uses, loads the entry heads, counts relations with a COUNT query, and computes workspaceDerived from those. I am not just trimming the text loader, because the derived data needs the heads and the count anyway. The header comment also has to change to describe the lighter result.

loadWorkspaceText stays in place for the whole-snapshot comparison benchmark. The test should check that world, modules and derived match the whole load, and that the result has no entries or relations key. It should check relationCount on a seeded world and that it is 0 on a bare world, hasCharacterEntry being false on that bare world, and that a missing world raises WORLD_NOT_FOUND.